The card generator for benchmarks only writes titles of mostly English words with a few accented ones. Filtering and sorting by title now depend on case folding and on how each language orders its letters, so their speed on non-English text cannot be measured. A run should be able to produce titles made mostly of German, French, Czech and Russian words. It should be selectable by an environment variable (QEL_BENCH_TITLES=foreign) and a command-line option of the generator (--foreign-titles).

Today CardGenOptions carries a nonAsciiTitles flag, and every title comes from RandomTitle. Those titles are English words, names and a short list of accented phrases. That is too little text beyond ASCII to stress case folding or collation for other languages. Title filtering appears to be moving from FilterUpperCase to FoldCase, and the card filter can now take a locale collation; Czech, for example, sorts "ch" after "d". Benchmarks need titles where those paths really do work. I am adding a separate generator, RandomForeignTitle, rather than widening the accented list inside RandomTitle, because I don't want to change the output of existing seeded runs. It picks one of four word tables and joins two or three words from that table, lower-casing all but the first. A third of the titles get a number below 2000. I am keeping one language per title so that collation meets consistent text.

The choice goes into the header as a foreignTitles option, defaulting to DefaultForeignTitles(), next to the other environment-backed defaults. GenerateCards needs to branch on it, and qelgen's usage text and argument parsing need to know about --foreign-titles. A static_assert should pin each table to kWordsPerLanguage entries, since the index relies on that count.